celinfo's help text is a hand-written block that repeats, by hand, every option the parser accepts. Nothing ties the two together. Adding or renaming an option means editing both, and they can quietly drift apart. The same is true of celexport and celhtml, and each program reports misuse and lays out its help a little differently. I want celinfo's options, their arguments, their limits and their help lines declared in one place, in the way the other programs declare theirs. The behaviour users see must not change: the same options, the same exit statuses and the same help content.

Today Run in celinfo sets up a static getopt_long table and a getopt string of "+:s:jyhV". The leading plus stops parsing at the first operand, and the colon turns a missing argument into its own case. A switch handles each option. --speed goes through cli::Integer with bounds INT32_MIN to INT32_MAX and fails through cli::Misuse. --sheet, --sheet-grid and --plot pass optarg to the Glance setters and return kExitError when a setter refuses. Unknown options fall through to cli::GetoptMisuse. After the loop the files are read straight from argv starting at optind. Separately, kUsage carries the exit-status paragraph and a column-aligned list of the same eight options, written out by hand.

The trouble is this split. The option table, the getopt string and the help block each describe the same options, and only care keeps them in step. celexport and celhtml have the same split, and celhtml even prints its help through a separate Help function with a different layout. I am moving all of them onto the shared cli::Options table from cli/options.h. I am not patching each program's getopt loop, because the table lets the parser and the help generator read a single declaration.

For celinfo that means kUsage keeps only the prose that comes before the options. The exit-status paragraph moves into kTrailer, so the generated option list can sit between the two. Each entry in the table gives a long name, an optional short letter (0 for --sheet, --sheet-grid and --plot, which never had one), what the option takes, the argument's name, the description, and a handler. The integer bounds for --speed move into the entry itself, so the range check and its message become the parser's job. A small set wrapper turns the plain assignments into handlers that return cli::kGoOn. The handlers for --sheet, --sheet-grid and --plot return kExitError directly when a Glance setter refuses, so a sheet or plot that can't be set up still ends with the same status. --help and --version get null handlers, which I expect the parser to handle as standard options; that needs checking in the parser. The final 19 probably sets the column where descriptions start, which matches the old layout: two spaces plus "-s, --speed MS" and three more. What the empty string argument is for is unclear to me, and I need to look at the Options declaration before I rely on leaving it empty.

Edge cases. The old "+" meant that options after the first file were treated as file names. celhtml's comment says options may also come after the shows. So I need to confirm which ordering cli::Parse uses and whether celinfo's behaviour changes. Descriptions that run over two lines, such as those for --speed and --overwrite, must wrap under the description column the same way they did before. The options whose argument names are long (--sheet, --sheet-grid, --plot) used to be laid out by hand, so their generated layout will probably differ slightly. Operands now arrive as a vector of strings, and the loop iterates it directly. The empty-operand check keeps its message.

The other programs change in the same way. celexport builds its usage from a function because its help text includes retrace figures. celhtml replaces Help with a kUsage constant.

A test should pin down several things. The --help output should list every option with its argument name, and the exit paragraph should come last. --help and --version should exit with status 0. An out-of-range or non-numeric --speed, an unknown option, and a missing argument should each exit with status 2 and a message naming celinfo. No operands should give the "give one or more animation files" misuse. A failing --sheet-grid should still return kExitError. The same files given with and without -j should produce the same census.